When a certificate is issued, the shell writes the new record into the certs directory of the state directory without looking at what is already there. A certs entry put in place by another user, or a link, should be refused before a serial is used and before anything is written into it.

Right now issue_certificate reserves a serial, sets up CounterSave, and then calls make_directories on state_dir / "certs". It accepts whatever it finds at that path and goes on to make_record_directory. Because the refusal is not tied to the serial, I check the entry first with check_state_entry, before reserve_serial. A refused directory then fails without using up a serial or saving a raised counter. After the reservation I create the directory with make_state_directory. That runs the check again on the directory as it exists after creation, instead of trusting the earlier look. The backup code follows the same check, then make, pattern. Both helpers convert the common error into a file_error for the command.

The local make_directories wrapper goes away, so any remaining callers need a look. The literal "certs" becomes common::kCertsEntry here and in the PFX export path, so both name the same entry. Tests should cover three cases. A planted or linked certs entry must make issuing fail with no record written and the serial counter unchanged. A missing certs directory must still be created. Normal issuing must still succeed.